When setting a local or remote description, the GstWebRTCSessionDescription built from the parsed SDP is only freed if the emit callback actually runs. If the promise helper never invokes it, the description leaks. It should be released exactly once on every path.

Right now set_description creates a raw GstWebRTCSessionDescription from the parsed SDP, taking the message out with std::exchange. It captures the pointer by value into the lambda passed to run_promise, and frees it inside that lambda right after g_signal_emit_by_name. So freeing depends entirely on the lambda running. If run_promise bails out early, drops the callable, or never dispatches it, the description leaks. The description is freed twice if the lambda is copied and both copies run. The signal copies the description, so after the emit we have no more use for it.

I'll hold it in a std::shared_ptr with gst_webrtc_session_description_free as the deleter. The lambda captures that shared_ptr and passes d.get() to the signal. The description is freed when the last copy dies, whether or not the callable ran. I'm using shared_ptr and not unique_ptr because the lambda probably has to be copyable for run_promise, which still needs a look. A test should check that the description is freed once when the emit path runs, and also when it is skipped, with no double free.